The generic platform settings class knows about album-specific entries: the data key, the lame, projector and converter programs, and how their paths get resolved. A reusable platform layer should not carry one application's keys and defaults. Those album entries should belong to the album application, while callers and tests keep the same behaviour for every entry.

Today `platform::system::Settings` holds named getters and setters for DataKey, LameProgram, ProjectorProgram and ConverterProgram. Each program entry repeats the same empty-means-default logic, and each has its own path resolution. `lameProgramPath` searches PATH only when the name has no slash. `projectorProgramPath` joins the name onto the app folder. `converterProgramPath` keeps a name only when it starts with '/' and otherwise joins it onto the app folder, or onto "/" when that folder is empty. I am reducing the platform class to generic helpers, `getProgram` and `programOnPath`, and moving the album-specific keys into an album settings class under `albix::startup::gui`. The data-key default then probably lives under `albix::startup`. I prefer this over keeping thin wrappers in platform, because the point is that platform no longer names album keys.

Every caller has to switch: the AVI export code, data-file creation, job wiring with its lame, projector and long-value-byte limits, and the app host's data key and image limits. I need to check whether `maxLongValueBytes` and `maxImagePixels` are reachable through the new class. The test in this file should keep pinning the converter rules: the default beside the app folder, an absolute setting used unchanged, a relative setting joined to the app folder, and no PATH search for a bare name.